The standard-error tests do not pass the project's formatting and lint checks. Some lines run past the column limit: a loop that creates the walked files, the call that starts the agent run, and the long expected message about a refused pattern. A single-statement `if` that checks `app->terminate()` also has no braces. Please bring these tests into line with the style rules while the related tests elsewhere are cleaned up too. What each test checks must stay exactly the same, including the expected refusal text. The point is that style checks can be enforced without this file failing them.

This is a cleanup only, and the tests' behaviour must not change. In LongPatternsAreRefusedAndTheRunEnds, the loop that writes 200 files into ten subdirectories of `ws` sits on one line with its body. The `app->invoke("agent_run", ...)` call is one long statement. The expected `refused` string is a single literal. All three are too long for the formatter. In TheLaunchersDescriptorIsAsItWasAfterTheProgram, `if (app) EXPECT_EQ(app->terminate(), 0);` is a braceless single-statement conditional, and the lint rule on braces around statements flags it.

For the loop and the invoke, I move the body or the right-hand side onto its own continuation line, the way the formatter lays it out. For the message, I split the literal into two adjacent literals, breaking between "Сократи " and "шаблон.". The compiler joins adjacent literals, so the bytes compared against `outputs` stay the same. The line is Cyrillic, so the formatter probably measures it in bytes, not characters. I have to keep the space at the end of the first piece, or the expected text loses a space and the three-element comparison fails. For the `if`, I add braces. This matters less than it looks, because `EXPECT_EQ` already expands to a statement that is safe under a braceless `if`, and braces only satisfy the rule.

The argument-reader tests elsewhere get the same treatment. Their repeated context setup moves into a shared `Bare` holder, and `Seen` is filled field by field. I leave any similar refactoring of this file alone, since only its format is flagged. A test needs nothing new. The existing assertions are the check: the 200 files are still created, the run still starts with the same arguments, the refusal text still matches for the first three outputs, and `terminate()` still returns 0 whenever `app` exists.